The HTTP listing mode misses files on many real folder pages. It only recognises anchors written exactly as `<a href="target">text</a>`, so pages from Caddy, nginx fancyindex, serve and the like, or any page with icons in the link text, lose links. It knows only six named references. Latin-1 names all collapse into the same U+FFFD name. "%61.zip" and "a.zip" count as two files. The login is also sent to whatever server a redirect or link points at. Links should be read the way a browser reads them, names should keep their bytes, and the login should go only to the source's own server.

Today `html_links` matches anchors by a fixed shape: the tag letters in any case, exactly one blank before `href`, the target in double quotes directly followed by ">". It also requires non-blank link text that spans no tag. A class attribute before the href, two blanks, single quotes, a title after the target or an `<svg>` icon inside the anchor all make it skip the link. `decode_character_references` knows only amp, lt, gt, quot, apos and nbsp. Escapes that are not UTF-8 are decoded into valid text, so "%E9.zip" and "%E8.zip" both become "\uFFFD.zip" and one file overwrites the other. `normalized_path` upper-cases escapes but leaves "%61" alone, so two spellings of one file give two entries.

Adding cases to the hand-rolled matcher would never end. Comments with their odd terminators ("--!>", "<!-->"), raw text in script, style, textarea and title, template contents, unquoted values, the first of two hrefs winning, the full named-reference table with its legacy forms that need no ";", and the windows-1252 remapping of &#128;–&#159; are all defined by the HTML5 tokenizer and tree builder. So I read the page with a real HTML5 parser and take every `a` element's first `href`, in page order, ignoring the text entirely. Nested and unclosed anchors still count, and so does an anchor that the page's end cuts off right after its tag. The parser turns a NUL into U+FFFD, so the name "a.dat\uFFFD.zip" is no longer cut short. Bytes that are not UTF-8 have to pass through unchanged, not be replaced. The page comes from outside, so it can nest `<div>` 200,000 deep, and walking the tree must not recurse on the stack.

The reference tests move from `decode_character_references` to `html_links`, wrapping each reference in an href, because the parser now does the decoding. In `normalized_path` I decode escapes of unreserved characters per RFC 3986 6.2.2 and keep the others upper-cased. Once "%2E" decodes to a dot, the dot segments have to be removed after normalizing, not before. Otherwise "%2E%2E/d/e.zip" would slip past as a distinct path. The name comes from the raw decoded bytes of the last segment, so Latin-1 names keep their bytes as they would over FTP. The test that expected "%41%7E" in the URL now expects "A~".

For the login, `add_basic_auth` takes the source URL as well and adds the header only when the request's origin matches it. I compare through a `same_origin` helper built on `base_of`, so scheme and host case, default ports and credentials in the URL do not matter. A source that does not parse sends nothing. Every caller of `add_basic_auth` needs the extra argument, and each has to pass the item's source, not the current page. Probably the redirect-following code is where that matters most, and it still needs a look.

The unit tests should pin down a lot. Each anchor variant from real servers must be read, and comments, script and style, other tags, end tags, `abbr`, `template` and tables must behave the way a browser treats them. An icon link and a text link to one file must give one entry. Latin-1 names must give distinct entries, and spellings of one URL must merge. On the login side, matching and mismatching hosts, ports and schemes must be checked, along with an unparsable source.

The malformed cases change too. A missing closing quote now means the tag never ends, a missing `</a>` still yields the link, and an unterminated "&amp" before "." decodes while "&ampd" does not. An integration test should follow a folder page that redirects to a second server. It should check that neither that page nor its files receive the Basic header, whether the login comes from the transfer or from the URL. The junk-page test now expects a second file, z.txt.